The desktop end-to-end test checks that the main page's own scripts ran only by waiting for any invoke line for the main window. That proves little about what the page asked for. The test should confirm that the page asked the shell for the product name through the bridge, and that the access rules let that call through for main.

Today the test `MainOpensWithItsPageAndThePagePolicyHolds` waits for "[test-probe] invoke main ". Any command from main satisfies that, so it does not show which call the page made or whether the access rules allowed it. A shell operation like app|name goes through the access gate, and I expect it does not reach the invoke handler, which would make the invoke line the wrong signal for it. The probe build is gaining a gate wrapper that logs "[test-probe] gate <window> <command> passed|refused" once the access rules decide a call, and the application wires its gate through that wrapper.

So I want the test to wait for exactly "[test-probe] gate main app|name passed". That pins three things: the page's scripts ran, they asked for the product name, and the gate granted the call to main. I keep the kStep timeout and the stderr dump on failure. The existing check that the page has scripts stays as it is.